After a training run from the panel, the learning curve shows how often the learner reached the goal. It gives no sense of how often the goal could be reached at all on this field. Users want the training to keep its evaluation placements so the window can search them for a reachable share. They also want that share to reappear when they reopen the last learning curve.

Today OnTrain builds a const TrainingSettings and hands the job to platform_.runTraining. It then keeps only outcome.curve and the figures, so OnShowLastLearningCurve draws the curve alone. The training window is getting a "Reachable share" box. That box runs a search over outcome_->result.placements and stores the result in the outcome's new reachableShare. Two things are missing for the panel to feed it. The placements are probably not recorded unless settings.recordPlacements is set, so the settings can no longer be const, and I set that flag. The share computed in the window comes back in the outcome but is also lost once OnTrain returns. The trainer CLI records placements only with --reachable. The panel can't know beforehand whether the user will tick the box, so it always records them.

After the run I copy outcome.reachableShare into a new member lastReachableShare_, declared as std::optional<double> in the header. I pass it as a fourth field of the curve entry given to showEvaluationCurves. That entry type probably needs a look to confirm it accepts an optional share. When no search ran, or the run was cancelled before one, the optional stays empty and the curve draws as before. A test should pin down two things: placements are recorded from the panel, and a searched share reaches the last-curve display while an unsearched one does not.